In our table-driven tests, a fatal assertion in one row, such as the check in the date encode/decode test that a date encodes at all, ends the whole test, so later rows never run and their failures stay hidden. Every row should be checked on each run, and a failure should clearly identify its row.

Today `EncodeAndDecodeAgreeWithTheCalendar` loops over `cases` with a plain range-for. When `ASSERT_TRUE(v)` fails, gtest returns from the whole test body, so every remaining `DayCase` is skipped. The same pattern appears in many test files. I plan one shared helper in a support header, `txtest::EachRow`, that takes the table and a lambda. An ASSERT then returns only from the lambda for that row, and the loop moves on to the next. It probably also labels each row by its index, which helps in tests without a `SCOPED_TRACE`. Writing a local lambda in each file would duplicate that logic and drift between files.

The body stays as it is. The ASSERT still guards `*v` because it returns before the dereference. Lambdas cannot take structured bindings as parameters, so rows that destructure `[in, out]` or `[name, way]` bind inside the lambda instead. Checks placed after the loop, like `ProgramComplaints()`, now run even if a row's ASSERT fails, which seems acceptable. The helper itself should be covered by a test confirming that a fatal failure in one row still lets the following rows run.